The lunar calendar that drops down from the date pickers in the main window decides "today" on its own, apart from the clock the rest of the program uses. Because of this its marking of today can disagree with the app, and tests that fix the clock cannot control it. The dropdown should follow the app's clock.

Today, connectEntryForm hands each picker, datePicker and referenceDate, to LunarCalendarWidget::installOn with nothing else. So the calendar widget probably works out the current date for itself, likely from the system date. Everything else in MainWindow reads time through m_services.clock. If that clock is faked or fixed, the dropdown can still highlight a different day than the entry form or the record list. A fixed clock in tests cannot reach it either.

The direct fix is to pass m_services.clock into installOn for both pickers. Reaching a global from inside the widget would be the other option, but I'd rather not. The service bundle is already injected here, so the clock should travel with it. installOn needs a new parameter, and any other callers still need a look. I have to check that the clock outlives the calendar widgets, since both pickers belong to the window. A test should set the clock to a fixed date and check that the dropdown's today marking follows it.